Every gauge on the live panel runs a thread of its own just to tick its worker, alongside its loading thread. A panel with many modules therefore carries twice as many threads as gauges, and most of them only wait. The panel's tick thread should drive every gauge itself: send each one its tick, then take the answers as they arrive, without blocking on any single gauge. A stalled worker must still hold up only its own gauge and stop with a fault once its patience runs out. Loading a new version must keep working as it does today.

Today each ServedGauge starts two threads. Run waits for a loaded version or an outstanding tick. It swaps the version in, or calls session_->Tick, which blocks on the worker with the mutex released. RequestTick queues readings and bumps ticks_asked_. AwaitTick waits until ticks_done_ catches up or the deadline passes. That is how a stalled worker stalls only its own runner. The cost is a blocked thread per gauge, plus the ticks_asked_/ticks_done_ bookkeeping and the lock juggling in Tick and Fail.

The session can already split a tick into SendTick and ReceiveTick. With a non-blocking TakeTick and an answer_signal that one thread can wait on across many sessions, the panel's tick thread can do all the work. I'm replacing RequestTick/AwaitTick with three calls. SendTick sends. AwaitedAnswer gives what to wait on. TakeAnswer takes the answer if it has come, reports whether the gauge still waits, and applies HeldStill with the failures recorded when the tick was sent. LivePanel gets an AwaitAnswers loop over host::AwaitSignals. It looks at every waiting gauge whenever a kLook passes with no signal, and at the deadline, so patience faults fire even when no signal arrives. I could keep the runner and just make it wait on a signal, but that keeps the thread count I want to remove.

Without the runner, swapping in has to happen somewhere else. SendTick checks loaded_ under the lock and calls SwapIn before sending, so versions change between ticks. AwaitLoaded can no longer wait for the runner to swap. It waits until stopping_, loaded_, or no load is asked for or running. If something has loaded, it swaps it in itself and loops, because a load asked for meanwhile starts once this one is in. SwapIn clears awaited_, so an answer still owed by the old version is dropped. It sets new_readings_ to readings_, so the new version's first tick carries every reading since its load.

Retiring a session must not block the tick thread. Destroying a GaugeSession probably waits for its worker to end, and that worker may be the stalled one. So Retire stops the worker at once through stopper().Stop() and hands the session to retired_. LoadWhenAsked wakes for non-empty retired_ and destroys those sessions outside the lock before going back to loading. Fail uses Retire too. It takes the lock only to set the fault, and still stays quiet when stopping_ is set, because an interrupt is not the module's fault.

Edge cases to keep straight. While a tick is unanswered, SendTick still merges readings into new_readings_ and readings_ but sends nothing, so they go with the next tick. The failures held are the ones recorded at the last send. new_readings_ and awaited_ are now touched without the mutex, which assumes SendTick, TakeAnswer and AwaitLoaded all run on the tick thread. That needs checking in LivePanel. The destructor now joins only the loader, so Interrupt must still end a worker mid-tick. I need to confirm it reaches the session's stopper. Sessions left in retired_ at shutdown are destroyed with the object.

Tests should pin down these behaviours. A worker that never answers leaves the other gauges ticking on schedule, and after its patience it becomes a fault with the session's message. Readings given while an answer is outstanding reach the worker on the next tick. A finished load is swapped in at the next SendTick, and the new version receives all readings. AwaitLoaded returns with the new version in, even when a second load was asked during the first. Stopping the panel during a tick logs no fault line.